The buffered text and input streams each offer two constructors, one that allocates its own buffer and one that takes a caller's buffer. They take their arguments in different orders, which makes call sites confusing and easy to get wrong. I want one constructor per stream, with capacity first and an optional buffer after it. Callers must keep working, including passing a null buffer to mean "allocate your own". The text stream's layout should also stop depending on whether `NDEBUG` is defined. Its header comments should be tidied so the no-flush-on-destruction note sits with `Flush`.

Today `TextStream` has a three-argument constructor `(sink, line_ends, capacity)` that forwards to a four-argument one `(sink, line_ends, buffer, capacity)`. `InputStream` follows the same pattern with `(source, capacity)` and `(source, buffer, capacity)`. The optional buffer sits in the middle in one form and is absent in the other, so a reader has to check which overload a call resolves to. The converter's run function passes a slice of a `PageBuffer`, or null when the pages failed, and does this in buffer-then-capacity order. I'll fold each pair into a single constructor taking capacity, defaulted to `kDefaultCapacity`, followed by `char* buffer = nullptr`. That gives one definition to maintain and no delegating constructor. The existing null check, which allocates with `std::nothrow` when no buffer is given, covers the default case unchanged. I considered keeping two overloads and only reordering them, but a trailing default expresses "optional buffer" directly and removes the duplicate comments.

`reserved_end_` exists only when `NDEBUG` is undefined, and `Reserve` sets it under the same guard. That makes the class's size differ between debug and release builds. Any translation units compiled with mismatched settings would then disagree on the layout. I'll make the member unconditional and always set it in `Reserve`, noting that it serves the check in `Commit`. The cost is one pointer store per reserve.

The explicitly defaulted destructor carried only the remark that it does not flush. I'll drop that declaration and move the remark onto `Flush`, where a caller deciding whether to flush will read it. I'll also rewrap the over-long `ok()` and `spill_` lines.

Every call site has to swap to capacity-then-buffer order. That includes `RunMorvela`, and probably tests or other users I still need to look through. `InputStream` stays `explicit`, which still matters because it can still be called with one argument. Tests should pin down three things: a stream built with capacity only allocates and reports `ok()`; a stream given a buffer writes into that buffer; and a null buffer falls back to allocation. For `TextStream`, a capacity below `kMaxReserve` should still need the spill buffer for `ok()`.